The script declarations of the UI window and control natives live in hand-written tables, far from the native bodies. There is one declaration function per class, the window's table is in UIAPIWindow.cpp, and a separate entry point has to be called before the natives can be bound. The name and parameters of a native can drift from its body without anyone noticing. Tests also have to know to call that entry point. What's wanted is for each native's declaration to sit beside its implementation, including what the script gets when the window is missing. Loading the Velpane package should then be enough to declare and bind every window and control native.

Today UIAPIWindow.h declares FUIAPINativeDeclarer, which puts the window name first, then the row's own parameters, then any return value, and calls DeclareScriptFunction. It also declares DeclareUIAPIWindowNatives, which holds 27 rows for UIAPI_WINDOW. The control classes each have their own DeclareUIAPI…Natives function, and DeclareUIAPISimpleControlNatives ties them all together. The test SetUp calls that aggregate function by hand before BindNatives. The declarations live in a separate table from the exec<Name> bodies. The "not found" notes ("unwritten", "0", "zeros") are comments on that table, and the header comment sends readers there.

I am moving to IMPLEMENT_NATIVE rows from VelpaneScriptPackage.h, one beside each native body. Each row declares the native to Velpane, window name first, and binds it to its int<Class>exec<Name> export. The "not found" comment moves onto the row. I'm not keeping the declarer class with the calls spread around the file. That would still need an explicit call path per class and an entry point someone has to remember. Letting the package's loading do the declaring removes that step. The IMPLEMENT_CLASS lines in both .cpp files go too. I assume the package header now covers class registration, and I still need to check that in VelpaneScriptPackage.h.

What else changes: both .cpp files include VelpaneScriptPackage.h. The header drops the declarer and the declaration prototypes, and its opening comment now describes the per-row convention. The controls header loses its prototypes. The test SetUp asserts that UObject::LoadPackage(nullptr, "Velpane") is non-null, then still checks that BindNatives returns 0 for every class. That pins down that every native is declared and bound by loading alone. The existing per-native tests should confirm that parameter order, window name first, and the not-found results are unchanged. Edge cases to watch: a row whose parameter list disagrees with what its body reads, and a native that gets no row at all, which the BindNatives check should catch.